Restoring a backup dump whose statements use session-scoped system variables, written as @@SESSION.name or @@LOCAL.name, is rejected as if it referred to a table in another database. Such dumps should restore. Names qualified with another database must still be refused.

Today DumpCheck::token sets m_dotAfterName whenever a '.' follows an identifier. If the next token is an identifier or '*', it refuses the statement as a database-qualified name. In @@SESSION.sql_mode, SESSION is probably taken as the previous identifier. The dot then arms the check, and sql_mode trips it. I cannot simply exempt the word SESSION, because SESSION.t or a quoted `session`.t could really name another database. So I track the preceding '@' tokens in a new counter that any other token resets. A following word then counts as a session scope only when it is an unquoted bare word SESSION or LOCAL and at least two '@' came right before it. That scope is read before the state is updated, so only the dot directly after it is exempt.

@@GLOBAL.x stays refused, and a single-@ user variable gets no exemption. Both new fields need resetting in endStatement, next to m_prevIdentifier. Tests should accept SET @@SESSION.x and SET @@LOCAL.x. They should still refuse SESSION.t without the '@@' and a quoted `session`.t. They should also refuse LOAD DATA LOCAL INFILE as an unwanted statement, so the LOCAL keyword there does not weaken the statement check.